Filling the account column of the inquiry listing is slow on large ledgers. It runs the listing's own query a second time inside a join just to learn each record's account name. The listing should get its account names from one cheap read over the span of record numbers it shows. Each record must still show exactly its own linked account, including records with negative numbers.

Today the dialog's AccountNames takes the listing's statement, checks that it starts with "select * from", and wraps it in an "l.编号 in (select 编号 …)" subquery joined to accountList. The result comes back as a map from record number to a name string. So the database evaluates the listing query twice, and every row carries its own copy of a name. I will read the handful of account choices first and keep each name once. Then I read the links for the table over one range of 编号, ordered ascending. The rows get a new NameAccounts, which takes the names and the sorted (number, name index) pairs and stores the index through Keep with ColumnAccount.

Rows usually come in number order, so I try the link after the last match before falling back to lower_bound. A row whose number is only text is looked up only if from_chars parses all of it and NumberText::Itoa gives back the same text. That way "7" matches, while "007" and "x" match nothing. Negative numbers must work too. The callers in ListRecords and ListRows lose the statement parameter and must supply the range instead. The test should mix row order, include unlinked numbers and a negative link, and cover those text ids.